The catalogue CSV import's column help promises things the import no longer does. It says picture paths may be relative to the file's folder, and it says nothing about prices or item numbers. The help text should state the real rules. Prices must be exact to the cent. Pictures are only names inside the file's "<Name>-Bilder" folder. An item number may occur only once per product. Users then learn these rules before their file is rejected.

ColumnHelp() currently says that picture paths count relative to the picture folder or to the file's own folder, and that numbers may use a decimal point or comma. The importer is being tightened. Amounts (MPrice, SPrice, Shipping) are checked against the cent rounding the data files are written with. Picture lookups report "im Bilderordner … nicht gefunden", so the file's own folder is probably no longer searched. Item numbers are tracked per category and product, and the first line of each is kept. In the test, the item numbers were made distinct. The per-column descriptions already switch from "Pfad" to "im Bilderordner". The general help must match, or users will write files the import refuses.

I keep the help short and in the same German register. I add "Preise auf den Cent genau" after the number formats. I restrict pictures to names in the "<Name>-Bilder" folder, without "..", absolute paths or links pointing outside it. I add that an item number exists only once per product. The rest of the text stays as it is. There is no point in a test that compares help text word for word. The behaviours themselves belong in importer tests.